Tests, fuzzers and benches set the bus address by writing SubnetID, DeviceID, LocalAddress and LocalOctets into the global mPublicVariable() before they open a link. Each bus link should carry its own identity instead, so that two links in one process can have different addresses and fixtures stop sharing hidden global state.

Today this fixture writes subnet 1, device 99 and the 127.0.0.1 address into the global public variables, then builds two joined LoopbackBusLink instances, program and gateway. Because the address lives in one global, program and gateway cannot differ, and leftover values can leak into other tests. Now that links take an identity through setIdentity, the program link should get subnet 1, device 99 and generation 3 directly. The local address stays empty here, which matches how the loopback links are built, with a numeric address and an explicit open on 127.0.0.1. Whether an empty address is fine for everything that reads it still needs a look.

The identity is set before open, so the first frames already carry it. The gateway gets no identity, since it only listens. The other tests, fuzzer and benches move the same way. A test should check that replies from the program carry subnet 1 and device 99 with no global set at all.